Code that draws UI through the hook table returned by make_table can draw text, measure strings and draw quads. It cannot draw the standard widgets: checkboxes, action buttons, horizontal bars and framed panels. It should be able to, so those screens can use the same widgets as the rest of the interface instead of rebuilding them from primitives.

Today make_table fills an ins_ui_hooks struct with function pointers such as text, measure (OGL_measure_string) and quad. The existing button routines BTN_bool, BTN_action, BTN_frame1 and BTN_frame2 are not reachable through that table. I plan to include core/ui/butn.h and add four thin free functions: check_box, button, bar and panel. Each forwards its arguments unchanged to the matching BTN_ call and returns its result where there is one. Then make_table points the new hook fields at them, the same way text and quad are wired.

I am writing wrappers rather than storing the BTN_ addresses directly. The wrappers fix the exact signatures the hooks expect, including const std::string& labels and the int return values. They also keep the hook table free of any dependency on overloads or default arguments the BTN_ functions may have. The ins_ui_hooks struct needs matching fields, probably in its header, and their signatures must match these wrappers. A test should confirm make_table sets all four new pointers to non-null values. It should also confirm that calling each one gives the same result as calling the BTN_ function directly, for example the return value and the effect on *value for the checkbox.